The vaccination-sheet tests, and the patient-sheet tests beside them, no longer match the project's automatic code style. Trailing comments are padded into columns, long comparisons and chained dialog expectations are wrapped by hand, patient field lists are packed several to a line, some switch cases are spread over lines, and one include list is out of order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring the test sources in line with the formatter's output without changing what any test does.

The test files are currently hand-formatted. In this file, the members of the `Vista` struct and several `QTest::addColumn` calls have trailing comments padded with extra spaces into a column. The expected message text in `renamingARow` is a long `QCOMPARE` wrapped onto its own indented lines. The `expectInput(...).expectMessage(...)` chains are broken in the middle of an argument list. The `f.anadir` patient map packs several key/value pairs on each line. Nothing here is wrong at compile or run time. It simply isn't what the project's formatter emits, so any future edit to these files drags unrelated reflow along with it.

I'll run the formatter over them and accept its output rather than tidy by eye. Once the files match, the next person who formats on save gets no churn. Hand-fixing only the worst spots would leave the files still disagreeing with the tool, which is the very problem.

What the formatter does here is mechanical. Trailing comments get a single space before `//`. Fluent chains on `h.dialogos()` and `f.t.dialogs()` break before each `.expect...` call. Nested brace lists of field pairs go one pair per line. The long `QString` literal moves up beside `h.dialogos().shown().first().text` and its continuation literals align under it. The `Vista{...}` aggregate in the `setOnShown` lambda is rebinned across three lines. In the sibling test files the same thing happens to `anadir` calls and to `QCOMPARE` of `QStringList`. Short `case` bodies in `fichaCompleta` collapse onto one line. The `QTest::newRow` rows that run past the column limit get wrapped, and `<QLabel>` moves into alphabetical order among the includes.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. That includes the "no gender" message, which the formatter splits into two literals at a space between words ("el " / "paciente"). That split is harmless because the compiler joins them, but I'll check that no space is lost or doubled at the seam. In the `Vista{...}` aggregate, the order of initialisers must stay resumen, panel, calendario, destino, foco, cajas, since it is positional. Moving the include for `QLabel` is safe only if nothing depends on include order, which for Qt headers is true. The `\r` escapes inside the expected texts must be untouched.

Nothing else in the project should need to change for this, because no identifiers, signatures or behaviour move. I'll probably reformat every test source in one go rather than piecemeal, so the tree reaches a single consistent state, and keep it separate from any functional work so it can be reviewed as whitespace only.

For verification, the whole test suite should build and produce exactly the same pass/fail results as before. Every data row name in the `_data` functions, such as "never set, keep it" and "no dates: no question", should still exist unchanged. A diff that ignores whitespace should show only the split of the "no gender" literal and the include reordering. Running the formatter again over the result should produce no further changes, which is the property that matters going forward.